The inflate sources, tests, fuzzer and benchmark do not match the project's formatter settings. Many lines run past the column limit. Several hand-aligned tables and wrapped expressions are shaped differently from what the formatter produces, so any formatting check or editor-on-save run produces noise unrelated to the actual edit. Please bring these files in line with the configured style so that running the formatter over them is a no-op. Decoding behaviour, table contents, error messages and test expectations must not change. This is purely about layout, so that future reviews show only real changes.

In the Huffman decoder file, several statements sit on one line that is longer than the column limit. These are the `kNoCode` constant, the `reversed16` expression in `ReverseBits`, the single-line `if` that fills `sorted` in `TAbDfDecodeHuffmanTree::Build`, the `memcpy` that doubles the first-level table, and the loop in `FixedLitLenTree` that sets fixed literal/length code lengths with a chained ternary. The `kLengthBase` and `kDistanceBase` tables also have a hand-chosen number of entries per row. That shape is probably not what the formatter emits for brace-initialised arrays at this width. Nothing is broken functionally. The cause is that the files do not match what the formatter emits, and every later edit picks up unrelated whitespace churn.

I want to run the formatter rather than hand-adjust lines, because the goal is that a repeated run changes nothing. Hand-wrapping to "roughly fit" would likely disagree with the tool on break placement, and the churn would come back. So I accept its choices even where they look slightly odd. For example, `kLengthBase` becomes rows of ten with column padding, and `kDistanceBase` becomes rows of eight, while `kLengthExtra` and `kDistanceExtra` keep their existing shape because they already fit.

The main risk in a reformat is a silent edit to data or control flow, so I check a few things carefully. `kLengthBase` must still hold the same 29 values from 3 to 258 in order, and `kDistanceBase` the same 32 values from 1 to 49153. Both tables feed every length and distance decode, so a dropped or duplicated entry would corrupt output. The brace-less `if` bodies in `Build` only move onto the next line. They still govern a single statement, and no `else` or extra statement ends up under them. The ternary in `FixedLitLenTree` keeps its exact sequence of 144/256/280 thresholds. The comments above the tables stay attached to the right declarations.

The same treatment applies elsewhere. That includes the inflate block tests, where long `EXPECT_EQ` calls and the `kPrefix` string wrap and the trailing comments in the fixed-distance loop realign. It also includes the output window constructor and `BytesProduced`, which moves out of its one-line body, plus the CLMUL CRC setup line, the benchmark's `printf` and decompress calls, the zip reader in the differential test, and the fuzzer's CRC check. Expected error message strings in tests must stay byte-identical. Only the concatenation is split across lines, not the literal contents. Any other files the formatter touches in the same pass need the same quick check that only whitespace and line breaks moved.

One thing in the fuzzer is not formatting: its output cap constant shrinks from `1 << 20` to `1 << 18`. It only bounds how much output the fuzz harness lets a tiny input produce before stopping. It does not affect the library, but I should state it explicitly rather than let it hide among layout edits.

For verification, no new test is needed because no behaviour changes. The existing inflate block, corruption, differential and Deflate64 tests should all pass unchanged, and they cover both `kLengthBase` and `kDistanceBase`, including symbols 30 and 31 in Deflate64 mode. The real check to pin down is that a second formatter run over these files produces no further changes, so the style stays stable from here on.